The page API is put into the main frame's script context whatever document it shows, and file downloads start automatically from any page. The API should reach only the service's own pages and the error page, in any frame. Downloads from other sites should wait for the viewer's consent.

Today connectView hooks javaScriptWindowObjectCleared on the main frame only. Then webview_setupJavascriptObjects adds the bridge object and evaluates pageApiScript there, without checking what was loaded. A foreign page in the main frame gets the API, while a service page in a subframe gets nothing. In webpage_unsupportedContent, every application/ reply goes straight to DownloadManager. So I watch every frame instead: the main frame, plus each one that QWebPage::frameCreated reports. The handler takes the frame as a parameter and only injects when ServicePage::isShownIn or ErrorPage::isShownIn says so. The frame may be gone by the time the signal fires, so the lambda holds a QPointer. Each new document clears the window object, so the check runs again per document. That is why the check goes here and not once at frame creation.

For downloads, I look at the originating frame of the request. A service page or a service address saves as before. Otherwise askBeforeDownloading asks the viewer and the reply is aborted. The header needs QWebFrame and QMessageBox forward declarations. It also needs a QPointer to the open question, probably so repeated replies do not stack dialogs; I still need to check that. Tests should show that a foreign main-frame page has no bridge global, and that a service page in a subframe does. A foreign download should prompt and save nothing without consent.